The Python bindings mishandle some host values at the boundary. When an integer field or number entry is outside the signed 64-bit range, the user gets pybind11's opaque "Unable to cast" error rather than an OverflowError that names the field and the value. A path given in a non-UTF-8 file system encoding does not reach the file it names. A path holding a NUL character can end up opening a shorter path. Progress lines that contain such names need to print the way Python's repr would show them.

Right now `number_from` turns Python ints, and anything `numbers.Integral` accepts, into int64 with `cast<std::int64_t>()`. `int_field` does the same for record attributes. When a value is past 2^63-1 or below -2^63, the caster fails with a generic cast error that names neither the field nor the value, so the user can't tell which argument caused it. `str_field` calls `py::str(...).cast<std::string>()`, and that encodes to strict UTF-8. A filename that arrived from `os.listdir` with surrogate escapes, meaning bytes the file system encoding couldn't decode, probably fails to encode at all, and even if it did it wouldn't match the bytes on disk. `host_print` passes each core line directly to `py::print`, and that probably fails or garbles on non-UTF-8 bytes in a path.

For integers I'll write a small helper, `checked_int64`, built on `PyLong_AsLongLongAndOverflow`. Its overflow flag tells range errors apart from other failures. On overflow it raises OverflowError with the field name, the repr of the value, and the range -2^63..2^63-1. Any other error, signalled by -1 plus a pending exception, propagates unchanged. `number_from` uses the helper for plain ints and for Integral values after converting them with `py::int_`. Bools skip that branch, as they already do. `int_field` uses it only when the attribute is a real int. Otherwise it keeps the existing cast, so I don't change what non-int attributes accept.

For paths I'll add `path_text`, which encodes with `PyUnicode_EncodeFSDefault`. That reverses surrogateescape, so the bytes I hand to open() are the bytes the OS gave out. `str_field` will route through it. An embedded NUL would make the C open silently truncate, so `path_text` raises ValueError naming the field. The I/O layer gets its own `require_path_without_nul` inside `open_regular_file`, so that callers outside the bindings are covered too. That one throws `std::invalid_argument`, which the host should see as ValueError, though the exception translation still needs a look. I'm choosing FS-default encoding over a manual surrogateescape codec because it matches what `os.fsencode` does on each platform.

For output I'll add `host_text`, which walks the line and copies each well-formed UTF-8 sequence unchanged. Every other byte becomes the literal text `\udcXX`, which is how Python's repr shows that escaped byte. The validator has to reject what Python's UTF-8 codec rejects: the 0x80–0xC1 lead bytes, overlong E0 and F0 forms, the ED A0+ surrogate range, F4 90+ beyond U+10FFFF, and truncated sequences at the end of the line. A bad byte consumes only itself, and scanning resumes at the next byte, so a valid character after an invalid lead still survives.

Alongside this I'm hardening the native side against the same kind of large numbers. `frame_size`, `capture_file_bytes`, and `require_frame_samples` switch to overflow-checked multiplies. That way an enormous height or width now produces a shape or format error, where before it wrapped around to a small size that some real file could match.

Tests should cover these cases:
- An int of 2**63, and -2**63-1, passed as a number entry and as a record int field, each raising OverflowError whose message contains the field name and the value.
- 2**63-1 and -2**63 still being accepted.
- numpy uint64 above the range.
- A path from `os.fsdecode(b'\xff...')` opening the right file.
- A path with "\0" raising ValueError.
- `host_text` leaving valid multibyte text alone and rendering 0xFF, 0xC0 0x80, ED A0 80, and a lone trailing E2 as `\udc` escapes.